The ledger and bank (deposit/withdrawal) pages give users no way to export their data to Excel or to print it. Those pages should offer "导出Excel" and "打印" in their menus, so users can take the records out of the application or put them on paper.

Today MenuDefs gives kLedgerMenu a single entry, "删 除 数 据". kBankMenu has the deposit actions (new, modify, delete), then a separator, then the detail and summary views. Neither menu has an export or print entry. The page factory in ProgramParts also has no case for kLedgerPage or kBankPage, so those pages probably fall through to the default. I am adding LedgerPage and BankPage there, each taking its own menu, the same way StockPage and SummaryPage are built.

In both menus I put a separator and then "导出Excel" and "打印" at the end, so the existing entries keep their order and position. This matters if the pages look up actions by index. I still need to check how the menus resolve their actions, and whether LedgerPage and BankPage handle these two entries. A test should confirm that each menu lists the new entries after a separator, and that choosing them reaches the page's handler.